The main window header lists its forward declarations and private setup helpers in a haphazard order: the edge tool classes sit after QAction, and the brush and edge-tool builders trail the layout and style helpers. Reorder them so the header reads coherently, with no behaviour change.

Right now EdgeBlendingTool and EdgeFindingTool are declared after ProgressWindow and QAction, away from the other tool classes. buildBrushes, buildEdgeTools and addEdgeToolEntries come after placeSubWindows, buildViewTools, buildZoomCommands and installStyle. I want the tool forward declarations grouped right after NoTool. I want the build helpers for sub-windows, brushes and edge tools together, ahead of placement, view tools, zoom commands and style. That is probably closer to the order the setup actually runs in, though I still need to check it against the definitions. I am doing the same tidy-up in related files: sorting includes, grouping the nulling in WorkspaceHarness::deleteTools, and regrouping entries in the drawnPictures table.

This only moves declarations. The doc comment on addEdgeToolEntries stays attached to it, and no signature, access level or member changes. Because forward declarations and member-function declaration order don't affect layout or overloads here, nothing else needs to change. No new test is needed. The existing build and tests should pass unchanged, and that confirms nothing was dropped.